The battle's generated art lacks what creatures need to wear on the map. There is no marker showing which army owns a creature, and no selection brackets or target arrow. The Lord and King crowns are single still frames. Terrain has no animation for a place whose countdown is running. The marker sprite file also carries a full printable-character font, although the battle only writes numbers over the map. Generate the missing owner, selection, target and countdown art, animate the rank badges, and trim the glyphs. Without this the game cannot show ownership, selection, targeting or promotion clearly.

Right now the sprite file for markers is built by MarkerGlyphs. It renders FreeType glyphs for codes 32 up to 127, one frame per character, and nothing else. The crowns come from Crowns. It draws one 20 by 14 raster per metal, silver then gold, with a red jewel and its hot spot at (10, 14). CrownAnimation gives each of the two sequences a single frame and End. TerrainAnimation stops after the region-centre sequence at index 16. The helper C divides each channel by 255.

The battle side now expects more from these files. ICreatureBattle gains MarkerSprite and RankBadgeAnimation. The map view draws labels by subtracting creature_marks::kFirstGlyphCode from each character and skipping anything above kLastGlyphCode. CCreature gets a rankBadge player and a targetMarks count. So the frame layout of markers.spr becomes a contract shared with CreatureMarks.h. I will drive the glyph loop from those two constants instead of hard-coding 32 and 128. The header comment says the range is ' ' to '9', which drops the letters and punctuation that nothing draws.

The new sprites go into the same file. The battle already loads markerSprite, and a second file would mean a second load and a second null check. I split the builder into AddMarkerGlyphs, AddOwnerMarkers and AddStatusMarks, and MarkerSprites concatenates them, so the order is fixed. First come the glyphs. Next is one gem per army colour, creature_marks::kArmyColours of them, with the hot spot at the lower tip (6, 14). Then come the brackets: own green before other red, small before large, and head before feet. Their widths come from kBracketHalfWidth and their hot spot is at the middle top or middle bottom. Last is the red target arrow. That order must match whatever CreatureMarks.h uses to compute frame numbers, and I still need to check that side. Each mark gets a dark rim, so it reads on any ground.

The crowns become rank badges with four frames each, and a glint slides across the metal from frame to frame. The King's badge is scaled by 1.25, and the Lord's silver badge gets a blue jewel so the two ranks differ by more than hue. The hot spot moves to (w/2, h-1), the middle of the rim. The animation holds each frame for Delay(4) and loops with Jump(-kBadgeFrames). Sequence 0 is still the Lord and sequence 1 the King. The loader checks SequenceCount() > 1, so both sequences must exist.

For the countdown I want the terrain animation's sequence 19. I pad 17 and 18 with copies of the centre sequence. A logic_error fires if the size is not 19 before pushing, so a future edit cannot silently shift it. The countdown uses a faster Delay(2) and steps through the region frames two at a time modulo the frame count, then loops with Jump(-frames). After the loop it sets Frame(kRegionCentre) before End, so the place rests on the centre once the loop is broken. How that loop ends is up to the player code and needs a look. C now delegates to Rgb, which probably matches a change to how Colour is scaled elsewhere. I need to confirm that Rgb takes 0 to 255 per channel.

A test should check several things. The frame count of markers.spr should equal the glyph count, plus kArmyColours, plus eight brackets, plus one arrow. The owner-marker and arrow hot spots should be right. lordking.spr should have eight frames, and its two sequences should loop four frames each. terrain.ani should have a countdown sequence at index 19 that ends on the region centre. A label check should confirm that the characters of a number map to the right glyph frames.